A conversion that shrinks an image has to decode the whole source into memory before the Lanczos-3 scaler can run. For large images this means a full-size buffer exists only to be read once and thrown away. I want the scaler to take its source rows straight from a decoder, one at a time, top to bottom, and to produce exactly the same pixels it would produce from the stored image. This should hold for every layout and sample type and in both band strategies. If the decoder stops partway, the scaling must fail cleanly instead of returning a partial image.

Today scaleLanczos3 reads its source through a ScaleImage that points at stored pixels, either interleaved or planar. loadRow fetches any row y on demand, so a band can revisit rows and several threads can work on different bands. A decoder cannot serve that access pattern. It hands out each row once, in order, and only on its own thread. To scale while decoding, the source side needs a mode in which rows come from a callback that gets a row index and a buffer and returns whether it produced the row.

I plan to add a sequentialReader to ScaleImage and a small BandRows wrapper around the row loading. For a stored image, BandRows just forwards to loadRow. For a sequential source, it reads the requested row into one scratch row sized width × channels × sample bytes. It then describes that scratch as a one-row interleaved image and loads it like any stored packed row. Because of this the arithmetic matches what a stored interleaved image goes through, and that is the property I care about. The other option is a separate streaming kernel, which would duplicate the filters and could drift numerically. Reusing the existing path is simpler and keeps the results identical.

The order of reads is the main constraint. Both the ring band and the scatter band (the one used for strong vertical reductions) must ask for each source row at most once and in increasing order. A sequential source also has to run on one thread, so the thread-splitting code needs a look to make sure it falls back to a single band when a reader is present. The opaque-row shortcut in loadRow, which ANDs 4-byte words to see whether every alpha is 255, checks `!src.rowReader`. I need to confirm it is correct for the scratch-row view, since that view is packed and holds real bytes.

Failure handling: once the reader returns false, BandRows marks itself failed, fills the remaining rows with zero lanes and never calls the reader again. The band runs to its end, and scaleLanczos3 then reports kSourceRowsFailed. This avoids unwinding through the middle of the band machinery. The rows already written to the output are garbage, but the caller sees the error. LVBitmap::fromScaledRows builds on this. It returns nullptr on any error, only swaps the new planes in on success, and reuses the alpha-plane logic that I am moving into alphaPlane so it can be shared with scaleToSize.

A benchmark of RGBA rows into planes will show what the single-threaded streaming path costs compared with the threaded stored path.

The test must cover the layouts and both band types. The cases are translucent and opaque RGBA, RGB, gray upscaling, float RGBA, and a wide 4000×600 source scaled to 120×19 to force the scatter band. For each case it scales the stored interleaved image, then scales the same data through a reader, and requires every output row to match byte for byte. It also records the indices the reader is asked for and checks that they strictly increase. Finally, a reader that returns false after half the height must produce kSourceRowsFailed, with the call count no more than sh/2 + 1, which shows the reader is not asked again after it fails.